The form window takes too long to appear. Every component in the catalogue is created before the first paint, including the payee list's 310 cells. I want the part seen at start to show up quickly. The rest should follow straight after, with focus order and behaviour unchanged once it is complete.

Today buildComponents walks the whole catalogue during window creation. It creates each control and registers Panels and ScrollBoxes as containers for later children. A second pass then pushes Labels to the bottom. Nothing paints until all of that is done. My plan is to build only up to a cut point during creation, post a message on the first WM_PAINT, and finish the rest there. For this I need a pure helper, firstComponentBelow(height), in the focus-context code. It finds the cut: the first index from which that component and every one after it lie at or below the height. A component's top is relative to its parent, so I accumulate absolute tops through a name-to-top map seeded with "" at 0, adding Panels and ScrollBoxes as they appear.

The rule is "all after it", so any later component above the height resets the cut to catalogue.size(). If nothing qualifies, the whole form builds up front. I am not accounting for a ScrollBox's scroll offset, and the containers must come before their children in the catalogue, as the map lookup already assumes. The window side keeps the containers and the build count as members. The label reordering moves into the same loop. Building the focus order waits for completion. A test should pin the cut index for the window height, the nested-container offsets, and the reset when a late component sits high. The window fixtures also have to show, paint and pump messages before they look up late controls.